Every place in CDBData that needs the catalog and owner of the current schema repeats the same three lines: declare two empty QStrings, then call SplitSchemaKey to fill them through out-parameters. This happens in QualifyInSchema, LoadTableList, LoadColumns and LoadIndexes. The boilerplate is noisy and leaves the two names mutable when they never change afterwards. I'd like each of these call sites to get catalog and owner in a single const declaration, with no change in behaviour, so the catalog code reads more clearly.

Right now each of the four CDBData methods declares strCatalog and strOwner as empty QStrings and passes them to SplitSchemaKey(m_strSchema, strCatalog, strOwner), which fills them in. The values are then only read: by QualifyName, by statement.Tables with SearchPattern(strOwner), by ReadTableColumns, and by the statistics lookup in LoadIndexes. Nothing writes to them afterwards, so the out-parameter form only forces mutable locals and three lines where one would do.

I want a value-returning overload of SplitSchemaKey in the schema-key header. It returns a small struct with strCatalog and strOwner members, built by calling the existing three-argument form. Each call site then becomes a const structured binding. Keeping the old function and wrapping it means the splitting logic stays in one place. Callers elsewhere that use the out-parameter form, if there are any, keep working unchanged. Returning std::pair would also allow structured bindings. A named struct keeps member names meaningful for anyone who doesn't destructure it. Because the struct's members are declared in catalog-then-owner order, the bindings line up with the old variable names.

One thing to check: the lambdas in LoadTableList, LoadColumns and LoadIndexes capture by reference. Capturing structured bindings in lambdas needs C++20, so the project's language standard needs a look. Behaviour should be identical, so the existing catalog tests for columns, pattern-named tables and indexes should pass as they are. I'm also tidying those tests to build the expected name lists through a Spelled overload that takes a QStringList. That overload probably needs to exist on the fixture.